Control outlines are drawn inconsistently. Secondary buttons, checkboxes, toggles and text fields use the Muted ink colour, and segmented controls and hover buttons use Border. The result is edges that are either too loud or too faint. Every control edge should use one shared colour that reads in both schemes. The unused button-style setter should also be removed.

Right now StyledButton::paintEvent draws the outline of a non-primary button with a 1 px pen in PaletteRole::Muted. Muted is an ink colour meant for secondary text and glyphs, so as a resting edge it is heavier than the Border used by the segmented control and the hover track. The fix is to stroke the outline in PaletteRole::ControlEdge, the same role the checkbox, toggle, segmented control, hover buttons, field chrome and suggestion chips move to. That gives every control the same edge weight. I am not dimming Muted by opacity, which is what FieldChrome did before. A translucent pen shifts with whatever sits behind the control, and a dedicated role can be tuned per scheme. Primary buttons have no outline and stay as they are.

setButtonStyle is probably not called anywhere now, so I am removing it along with its declaration in the header. Any remaining caller still needs checking before I do. A test or screenshot check should confirm that a secondary button's edge matches the ControlEdge colour in both the light and dark schemes.